Data functions such as speichereHufprotokoll, baueListenSQL, findeTierart, zaehleFaelligeImpfungen and holeNaechsteVertragsNr reach for the global DBase on their own. That hides which database they touch and ties them and their tests to one global connection. Callers should pass the database in explicitly, so the dependency is visible and the functions can run against any given connection.

Today speichereHufprotokoll takes only the THufprotokollSpeichern struct and works on the process-wide DBase internally. Helpers like ladePferdDetail, holeRhythmusTage and beginnDesTermins do the same. The global is used silently, so nothing in a signature says that a database is needed. In the test for speichereHufprotokoll, the result (2 when a follow-up appointment is created, 1 otherwise) depends on a connection the test never hands over. I will make the database the first parameter, a reference, and have every call site pass *DBase. This keeps today's behaviour for the form code in TfrmHufprotokoll while making the dependency explicit. I am not adding an overload that falls back to the global, because that would let the hidden use survive.

Every caller has to be updated together: the form methods, zeigeHufprotokollDesTermins and the other test suites. Where some other code reads the global state for a record, it should be checked, probably as in the test that now reads nAktPferd from pferdeFenster. The tests should still pin down the same return counts and the rows written to pferd and termine, now through the connection passed in.